The realtime server has only one global cap on connections, so a single client address can use every slot and lock out everyone else. A socket also stays open for as long as its token has not expired, even after the login session that issued the token has ended. The HTTP broadcast endpoint drops every message for a private channel unless the caller is the service role, so callers whose channel policies allow them to send cannot reach private channels. I want a per-address cap alongside the global one, open sockets closed when their session ends, and private broadcasts checked against each channel's policies.

Right now `accept` compares `connections_` against `limits_.max_connections` and refuses with 503 when the cap is reached. The counter only goes up later, inside the `Connection` constructor through `connection_opened()`. The check and the increment are two separate steps, and nothing looks at the caller's address. I'll replace them with one `connection_opened(address)` that, under a mutex, checks the per-address count and the global count and increments both only when both have room. `operator[]` creates an entry for an address it hasn't seen, so a refusal with a count of zero has to erase that entry again. Otherwise refused strangers would pile up in the map. `connection_closed(address)` decrements and drops entries that reach zero.

The order inside `accept` matters. I read the remote endpoint first and return quietly if that fails, because nothing has been counted yet. Once the count is taken, I build the `Connection` right away, before `local_endpoint`, `release` and `assign`, each of which can return early. The connection's destructor then gives the count back on every path. That means the `Connection` constructor takes the address and stops counting, and the destructor passes the address to `connection_closed`. `from_settings` fills the new `max_connections_per_address` and `session_check` limits, so `Limits` and `Settings` need those fields.

For ended sessions, `verify` now records `sub` and `session_id` on the `Identity`. If the claim is present but isn't a usable string, I set the id to "-". That way a malformed session claim is looked up like one that has ended, not skipped as if there were no claim. A session watcher built from the conninfo, `hub_` and `feed_` polls on `session_check`. It probably removes the subscriptions of connections whose session is gone; that still needs a look where it is written. An authorizer starts and stops with the service, and I stop the watchers before the feed, the reverse of start. Member declaration order in the header has to put `limits_` ahead of `sessions_`, because `sessions_` reads `limits_.session_check` in the initializer list.

For the broadcast endpoint, the `service_role` shortcut goes away. Instead I build an `Identity` from the request's role and claims, and I call `channel_grants` with `broadcast_write` for each private topic. The answer is cached in a map so each topic is asked once per request. A pool lease is acquired lazily, only when the first private message appears, so requests with only public messages never touch the pool. Malformed claims JSON parses to a discarded value, and `claim_text` returns an empty `sub` for it. `hub_.broadcast` gets the private flag, presumably so private messages reach only private subscribers; the hub signature needs to change to match.

I considered keeping the `service_role` check and adding policy queries only for other roles. But `channel_grants` should already cover whatever the service role is allowed, and one path is simpler to reason about; I still need to confirm that this holds.

Tests should pin down several things:
- With a per-address cap of N, the N+1th upgrade from one address gets 503 while another address still connects.
- Closing a socket frees its slot, and so does an early failure after counting.
- The map doesn't grow from refused addresses.
- A token whose `session_id` is not a string is treated as ended.
- A private broadcast from a role with a write policy is delivered, and one without it is silently dropped.
- A request carrying many messages for one private topic queries the policies only once.